Today the races module keeps its own fixed arrays for the seven game fields, the four pool switches and the seven per-race prize tables. Other parts of the code have to know those same names in the same order, so the lists can drift apart. On top of that, saving a prize cell returns only a rowid, and the grid then has to query the table again to show what was stored. The header should describe race fields and prize scales through the shared catalogue. Saving a prize cell should hand back the stored row. The header also needs a way to look up a station's name.

The header exports kGameFields, kPoolFields and kPrizeTables as fixed arrays, and callers index into them by position. The dialog's check boxes Spil(0..6) map to kGameFields, and the prize option buttons share that index with kPrizeTables. In the implementation, LoadRace loops over kGameFields and kPoolFields. The Qt PrizeModel reaches into kPrizeTables to build its own SELECT after SavePrizeCell returns a rowid. So the mapping from index to table, flag field and pool switch is spread across the UI and the races code. The core domain catalogue should be the one owner of that mapping.

I am dropping the three arrays from this header. The RaceControls comment will now say the map holds the plain fields, the flag field of each prize scale, and the catalogue's pool switches. LoadPrizes and SavePrizeCell take a scale index into the catalogue instead of a table index. SavePrizeCell returns a PrizeRow. It already knows the table and the rowid, so reading the row back there is cheaper and keeps the SQL out of the model. I could instead keep returning a rowid and add a catalogue-based reload helper, but then every caller still makes two calls. I am also adding stationName(db, stationText), which returns "" when the box holds no station or an unregistered one, so callers don't have to query it themselves.

Other changes follow from this. PrizeModel::setData uses the returned row directly. The races implementation moves from its private matches, parseNumber and date formatting to shared text helpers. The tests iterate catalogue pool fields in place of kPoolFields. The Gebyr and prize parsing needs a check that it still accepts the same inputs. The tests should confirm that every scale's per-race table is copied from its own template, using a distinct value per template. They should also cover the imports: there, only the older five scales and the P and E switches are copied.